The GUI test helper that saves a screenshot of a window produces unusable images on GTK 3. It copies the screen into a bitmap through a screen device context, and GTK 3 cannot read the screen back that way, so the PNGs come out without the window's real contents. Sometimes they also catch child widgets before they have finished painting. We want screenshots that show what is actually on screen for the window's rectangle. When a capture fails, the test run should not hang or fail silently.

Right now Screenshot raises and refreshes the window. It pumps events for five rounds, then blits from a wxScreenDC into a wxMemoryDC-backed wxBitmap sized to GetScreenRect(), and saves that as PNG under the screenshot directory. On GTK 3 this blit does not return the window's pixels, because wx can't read the screen back there. Counting event-loop rounds is also the wrong wait: GTK paints on its frame clock, a few frames after the change. Five quick rounds can finish before anything reaches the display.

I'll have the X server do the readback instead. ImageMagick's /usr/bin/import takes the root window and crops it to the window's rectangle, formatted as WxH+X+Y, with +repage so the PNG carries no leftover offset. That is the only direct readback path I see. Rendering into a memory DC ourselves wouldn't show what the compositor actually drew. I'll run import through platform::ChildProcess so it's bounded. If Start fails or Wait(20000) runs out, I print the name and error code to stderr and Kill the child, instead of blocking the test. For settling, I'll pump on wall-clock time, about 300 ms, still inside PumpUntil's 1000 ms limit, rather than counting rounds. The wxScreenDC and wxMemoryDC includes can go; cstdio and the process header come in.

Edge cases: import missing or not on an X display just gives the stderr message, and the test goes on. Off-screen or partly off-screen rectangles crop to whatever X returns. Separately, the dialog's deviceInfo_ gets a half-border spacer plus full side borders, so screenshots show it aligned with its siblings. A test should check that a named PNG appears with the window's dimensions and non-blank content.